The dsvpwm command line now rejects three inputs that it should accept: a `draw` subcommand, `--type -1`, and an infinite `--e2` value on `show`. Each exits with status 2 and writes nothing. These should become valid, so users can run these workflows, and the bad-argument test should stop treating them as errors.

`BadArgumentsExitWithTwoAndWriteNothing` in `DsvpwmCommandTest` walks a list of argument vectors. It expects each one to exit with 2 and leave no output. Three entries in that list conflict with the behaviour being introduced: bare `dsvpwm draw`, `show` with `--type -1`, and `show` with `--e2 inf`. Once the parser accepts them, they no longer belong in a list of bad arguments. I drop them rather than flip their expectations here. That keeps this test about rejection alone. Success cases for `draw`, the `-1` type and an unbounded `--e2` probably belong in their own tests that check the output.

The neighbouring rejections must stay as they are. These are type 6, type 1.5, theta 1.5 or nan, mref -1.01, tmli 0, a non-numeric `--dt`, and a missing required option. This shows that only the specific `-1` value and infinity for `--e2` are being allowed, not negative or non-finite input in general. The parser and `--e2` validation still need a look so that nan or other negative types stay rejected. The help text also needs checking so that `draw` and the new type value appear there.